The print-options window and the dialogs reach the main entry window only through its contract. Through it they can get the shown person's number, photo number and name, but not the person. They need the person on screen as a value: the stored row plus any unsaved edits, or a new person still being typed, along with that person's groups. Without this they cannot print or read what the operator actually sees.

`Preenche_Pessoa` already overlays the boxes on the person to save, which `cmdGravar_Click` starts from the stored row in `pessoaLida_` (or an empty one when `Novo`). That keeps columns no box can show, such as a street type missing from the list or `campo[3]`. So the contract should reuse it rather than read widgets one by one. The obstacle is that it is not const: it writes "0" into an empty `txtTel` as a side effect. I move that default into `cmdGravar_Click` just before the call, and then mark the function const. The group loop in `cmdGravar_Click` gets the same treatment as a shared const helper. While no person is shown (`txtNome` hidden), it returns no person and no groups.

The existing loop skips items with empty text, and the helper as I plan it does not. I still need to check whether `lstgrupos` can hold blank rows.

`Foto_Atual` parses `lblFotoNum`. I keep the photo number in a member instead and set it through one setter, used by `cmdNovo_Click` and `Mostra_Linha_Atual`. `Nome_Atual` now comes from the built person. The card-printing commands test `lblNseq` text and visibility; `numeroAtual_` says the same thing more directly. The test fake needs the two new overrides.

A test should pin down:
- nothing is returned before any person is shown;
- a stored person carries its number, a typed city and the unshown columns, with its stored groups;
- after `cmdNovo_Click`, the person has no number, an empty `campo[3]`, and the default group from PARAMETROS.